Several benches and tests each carry their own copy of the same Win32 scaffolding: a pass-through window procedure, registration of a window class, creation of the game-sized window, and a loop that drains the message queue. The D3D7 plugin bench scene is one of them. These copies have already drifted slightly from each other, and the same class name is registered from more than one place. I want the plugin bench to get its game window and message pumping from the one shared test-support helper, so behaviour stays consistent and there is a single place to fix.

Right now `PluginScene` defines a file-local `WindowProc` that only forwards to `DefWindowProcA`. Its constructor registers "CKEMWindowClass" on every construction without checking the result, adjusts a `kWidth` by `kHeight` rect for `WS_OVERLAPPEDWINDOW`, and creates the "Quillmere" window with the raw style 0x90C80000. After `EndFrame` it drains the queue with `PeekMessageA` and `DispatchMessageA`. The d3d7 plugin test helpers already had a `MakeGameWindow` and `Pump` doing almost exactly this, except that theirs registered once and set `CS_HREDRAW | CS_VREDRAW`. Those are moving into a shared test-support header, so this bench should call that instead of keeping its own near-duplicate.

I'm choosing the shared game-window helper rather than the plain class-registration helper that the board bench uses. This scene wants the same adjusted, overlapped-style game window as the plugin tests, not a bare popup. One edge case is the class name. The board bench also registers "CKEMWindowClass", through the shared plain class-registration helper, and whichever registration runs first wins. Today the bench silently ignores the failed second registration. Routing every registration through shared code makes that harmless and keeps the procedure identical. Class styles may now include the redraw flags, which shouldn't matter for a bench. I still need to check whether the shared `Pump` also calls `TranslateMessage`, as the DInput desk's copy did. For this scene it makes no practical difference.

Once this lands, `WindowProc` goes away here, and the header include has to sit before the GL header comment block like the other includes. Verification is that the bench still builds, the window is non-null, and the plugin DLL loads and renders. Any saved shots should match what they were before.